Today a loaded module also carries its own playback state, and that state depends on a process-wide mixing rate. The loader reports a refusal through a global error query. So a song cannot be played twice at once or at different rates, and tests and the fuzzer have to set global state before playing. The loaded song should be read-only. Each playback should own its own state and output rate. A refused load should return its reason alongside the result.

The test helpers currently assume the old model. loadSong and loadBytes keep the raw pointer from moduleLoadBytes. loadBytes returns a bare ModulePtr. playOffline writes the global mixingRate as 44100 and then calls modulePlay on the Module itself, and ticks drives moduleTick on that same Module. A failing test asks moduleLoadError() for the reason, which is global. That is fine for one test at a time, but it is why timeline, the sequencer cases and the fuzzer all share hidden state.

moduleLoadBytes now returns a Result<Module*> that carries a value and a message. Playback runs on a Replay made by replayCreate(module, rate). So the helpers follow that change. LoadedSong gains a refusal string. A small takeLoaded helper puts the value into the module pointer and the message into refusal, so loadSong and loadBytes stay the same shape. loadBytes now returns a LoadedSong rather than a ModulePtr, so callers can print the refusal too. The caller still owns the bytes. playOffline takes a const Module* and returns a ReplayPtr that owns the playback. That keeps lifetimes clear: the song outlives the replay, and the replay is freed automatically. ticks takes a Replay*.

Callers have to change with this. Tests print song.refusal instead of moduleLoadError(). The Played fixture holds the replay alongside the song. Played creates a replay only when the load succeeded, so its Replay* stays null for a refused song. The effect checks receive a Replay*. TickLengthFromTempo sets outputRate on a Replay instead of the global. The loader test no longer checks tickHandler or the next/prev links, which were playback concerns. The fuzzer frees the replay before the module. Tests should confirm that a refused load yields a null module with a non-empty reason, and that playback timing is unchanged at 44100.